The suite carries a few cases that add run time and setup needs without adding distinct coverage. Input echoing through cat is checked twice, once more under the bash user. The address-reach table has an extra loopback row whose expected message matches the key-only host's. The host-key checks include an empty pinned file case. I want these three cases gone so the suite stays lean and each remaining case pins one distinct behaviour. The other cases and their expectations should stay exactly as they are.

Right now the Exec suite runs CatEchoesInput and then CatEchoesInputBash. Both feed "one\ntwo" to cat and expect "one\ntwo\n0\n". The only difference is the bashUser() argument. The bash user is already covered by the case above ErrorsContinueAnUnfinishedLine, so the cat variant probably exercises nothing new. In the Reach test, the 127.0.0.2 row expects an "Unable to connect to … " message plus kNoPassword. That is the same shape as the keyonly row. It also leans on a second loopback address being reachable in the test environment. That is probably the less portable part, and it still needs a check against the fixture setup.

In the HostKey suite, pinned("EmptyFile", "true", "testhost", kFailed) asserts that an empty pinned file refuses the host. Neighbouring cases such as ForPort22Only and ForPort2222Only already assert kFailed for mismatched pins. I expect the empty-file path goes through the same refusal, but I should confirm that before dropping it. I am removing cases rather than rewriting them, because rewriting would keep the same overlap under new names.

Nothing else in this file depends on these rows: the parameter lists and the table loop just shrink. I still need to look for helpers or fixtures that existed only for them, such as a host alias for 127.0.0.2, and remove those if nothing else uses them. The remaining cases, including CheckedBeforeThePassword and ForThatPort, keep their expected outputs unchanged.